The in-memory key store used in tests does not behave like the system store when a stored entry is not valid UTF-8. Today it returns such bytes from a read as if they were text, and it accepts non-UTF-8 text on a write. It also cannot answer a lossy read. The real stores now refuse non-text data on a normal read and can hand back a repaired copy on request. Tests of recovery paths, such as destroying all offline keys when the key index is damaged, need the fake to match, or they prove nothing.

The memory store's `get` returns whatever bytes sit in `entries_`, and `set` stores any text it is given, subject only to the optional length limit. The system stores now check their data. The Secret Service path reads the raw binary value and fails with `KEYSTORE_DATA_NOT_TEXT` when the bytes are not valid UTF-8. Both system stores also gain a `get_lossy` that swaps invalid sequences for replacement characters. `offline_key_destroy_all` relies on that split: on `KEYSTORE_DATA_NOT_TEXT` it falls back to `get_lossy`, deletes the keys it can still list, deletes the index, and then returns the original error. The fake must follow the same contract, or that branch cannot be exercised.

So `get` checks `support::is_valid_utf8` on a found entry and fails with `KEYSTORE_DATA_NOT_TEXT`. A new `get_lossy` override looks up the entry the same way and builds the result with `support::append_utf8_replacing_invalid`. It runs under the same lock and returns an empty optional for a missing entry. `set` rejects invalid text with `KEYSTORE_TEXT_NOT_UTF8`, and that check comes before the length limit. The failure switch for `Operation::Get` applies to `get_lossy` too, rather than getting a switch of its own. A test can then make the lossy read fail without a new operation kind, and the header comment says so. Keeping `put` raw matters, because it is the only way to plant bytes that another program could have written. I note that in its comment.

Tests should check three things. `put` with invalid bytes followed by `get` fails with `KEYSTORE_DATA_NOT_TEXT`. `get_lossy` on that entry returns the repaired text, and on a missing entry returns nothing. `set` with invalid bytes fails without storing anything. I also want a destroy-all test where the index mixes valid ids with bad bytes: the listed keys and the index end up gone, and the call still reports the original error.